The source no longer matches the project's formatter style. Trailing comments in struct fields are padded with extra spaces, and some long declarations wrap at the wrong point. Reformat the code so a formatting check passes cleanly and future changes don't carry unrelated whitespace noise.

This header declares the column kernel types and `ComputeBlockTextureByColumns`, and its layout doesn't match what the formatter now produces. The trailing comments on `unit` and `maxRows` in `ColumnKernels` carry an extra space before the `//`, so they aren't aligned the way the formatter aligns consecutive comments. The `ComputeBlockTextureByColumns` declaration breaks after `out`, but the configured column limit is probably wider than where it currently breaks. The formatter packs `single` onto the first line and moves only `paired` to the continuation, still aligned under the opening parenthesis.

This is whitespace only, so behaviour, signatures and defaults stay the same. Doing it by hand would drift again, so I'll run the formatter over the whole tree in one pass. That means the matching definition in the source file picks up the same wrapping, along with the other headers, sources and tests it touches. No new test applies. What should hold is that the build still compiles, the existing tests still pass, and a format check reports no differences afterwards.